The start-up benchmark can only time the bare window at its normal size, while the shop can also be started full screen. To compare like with like at full screen, the bare window needs the same `--fullscreen` command-line switch as the shop, filling the screen when given it.

Right now the bare window's main creates `bench::BareWindow`, asks `ui::FirstFrameQuit` to watch it, and always calls `show()`. The benchmark script can end it after its first frame, just as it does the shop, but only at the designed size. The shop takes `--fullscreen`, so a full-screen comparison has no bare counterpart. I'll check `QApplication::arguments()` for that same literal switch, so the script passes one flag to both programs, and call `showFullScreen()` when it is there.

There is a catch. The window's layout probably pins it to its size hint with a fixed size constraint. If so, asking for full screen would leave it at its designed size. Before going full screen I'll set the layout's constraint back to `QLayout::SetDefaultConstraint`. That assumes `layout()` is non-null, which I still need to confirm in `BareWindow`. Without the switch, the window shows exactly as before. A manual check that the window really fills the screen with the flag, and that the first-frame exit still fires, would pin this down.